Saved condition files do not record how L-BFGS moves lambda, nor whether automatic weights are refitted. Reading such a file back can therefore give a different run, and that gets worse now that the default lambda control is becoming fast. A saved file should name the lambda control mode every time. It should also carry any weight-refit choice that differs from the default, so that it reproduces its run whatever the defaults are.

Today WriteHead ends with the prompt and the `algorithm` line. Nothing about `lambdaControl_` is written, even though the reader already accepts `lambda_control fast|standard`. The reader is also gaining a `weight_refit restarts|never` keyword for the new `weightRefit_` setting. A file saved under the old default of standard would be read back as fast once `lambdaControl_` defaults to 1. So I will always write `lambda_control` by name rather than only when it differs from the default. I will emit it from a small WriteLambdaControl helper called right after the algorithm line, with a comment line in the same style as the other entries. It writes "standard" only for kLambdaControlStandard and "fast" otherwise.

For `weight_refit` I write the keyword only when `weightRefit_` is not kWeightRefitByControl. I take that value to be the default of -1, and it has no word of its own in the reader: the reader leaves the setting alone for any other word, so simply leaving the line out is how the default gets expressed. I map kWeightRefitAtRestarts to "restarts" and everything else to "never". That assumes the mode has only those three values, which I should confirm in WeightRefitMode.h.

A test should round-trip a file through writer and reader and check several things:
- standard and fast are both preserved;
- restarts and never are both preserved;
- a default setting produces no `weight_refit` line and reads back as the default.